Undoing an edit of a key that holds its value (a constant segment) brings the key back loose. That happens because writing the old value back at an existing key also overwrites its hold with whatever flag the write carries. Writing a value onto an existing key should change only its value, so that undo and redo restore the curve exactly.

Today LXTimedValue::setValue, when it finds a control point at the frame, assigns both the value and constantSegment from its arguments. Undo works by writing the old value back with the flags of the original edit. A held key therefore comes back with whatever constantSegment the edit passed, usually false, and the scene no longer matches what the history recorded. I could make the commands remember and restore each key's flag. That would have to be done in every command that writes values, though, while the curve's own write is the single place all of them go through. So an existing point will keep its segment kind, and constantSegment will only shape a point that setValue creates.

The header comment needs updating to match. A test should pin down three things. Writing with false onto a held key leaves it held. Writing with true onto a loose key leaves it loose. A new key made between two existing keys does take the flag it is given.